Every item that sits in both tables' context menus (past seasons, my record, start again) repeats the same block of code: create the action, name it with "1" or "2", place it, and wire it through Guarded. That boilerplate gets copied each time. One shared way to do this is wanted, so new items stay consistent.

Right now BuildPastSeasonsItems builds a local lambda that calls InsertMenuItemAfter with the icon and a literal name, then connects triggered to a Guarded call of PastSeasonsClick. It runs that lambda once for spSkinPopupMenu1 after ExportCsv1 and once for spSkinPopupMenu2 after ExportCsv2. BuildMyRecordItems does the same thing after PastSeasons1/2. The status-line code builds its actions by hand with addAction at the end of each menu. I'll add one MainWindow member that takes an icon, a base name, the two anchor actions and a member-function handler, and returns the pair of actions. Callers then bind that pair with std::tie. A member-function pointer fits better than a std::function because every handler is a plain MainWindow slot.

The start-again items have no anchor, so a null anchor has to mean "append last". That is probably already how InsertMenuItemAfter treats null, and BuildMenus' make_item can rely on it too, but I should confirm it. Start again also sets its caption, which the helper leaves alone, so that caller keeps its own setText calls. Object names must come out the same as before, for example "PastSeasons1" and "MyRecord2". A test should check those names, the order of items in each menu, and that triggering each item runs its handler.